The tile picture fades its tiles in one key later than intended. At the start nothing is visible, and each tile stays faint for a key longer than it should. Tiles should start fading in at the intended key, with the middle already faintly showing at the start.

Track 0 of each tile path takes its x from kOpacityKeys, the opacity ramp times 5. The table now holds seven zeros, then 1 to 5 at indices 7 to 11, then 5 to the end. The intended schedule is that keys 1 to 6 keep a tile invisible, keys 7 to 10 ramp it in, and key 11 onward hold it opaque. The table is one slot late, so every tile lags a key. I fix the table itself, giving six zeros, then 1 to 5 at indices 6 to 10, then 5, and keep the length at kTileKeys. Shifting key times or per-tile delays instead would move the offset and spin tracks too, and the fault is only in the opacity ramp.

The offset and spin keys should still settle before the tile turns opaque. With the earlier ramp that needs a look. The timing checks in the arrival test move earlier. At time 0 a few middle tiles are faintly visible, with the centre alpha below 0.25. The corner checks shift to earlier times. A new test should pin track 0's x per key for one tile: 0 for keys 1 to 6, key minus 6 for keys 7 to 11, and 5 at the last key.